The rebuild kill test has its own private OS-layer subclass that ends the process at the n-th file change. This duplicates the fault-injection layer the engine tests already share, which can fail calls but cannot end the process and knows nothing about truncation. There should be one fault-injection layer. It should be able to simulate a kill before any file change (write, truncate, rename, delete or flush) at a chosen count. The kill-at-any-step rebuild test should then use that shared layer, so the two injectors do not drift apart.

Today the rebuild test file defines CrashLayer, an OsLayer subclass. It counts every PWrite, FTruncate, Rename, Unlink and FSync and calls _exit with kCrashed (70) just before the n-th one. AKillAtAnyStepLosesNoRecord forks, installs it in the child, runs Rebuild, and then accepts exit code 0 or 70 from the child. The shared FaultLayer already counts calls by Kind from the moment of Arm and fails the n-th one, either once or sticky. But it only knows write, sync, rename and unlink, has no way to exit, and does not intercept FTruncate at all. That is the only reason the crash layer exists separately.

I plan to extend FaultLayer. I add a kTruncate kind with an FTruncate override that fails with EIO. I add a kAnyChange kind that Hit treats as matching every call kind. I add a kExit mode that calls _exit(kExited) inside Hit before returning, so the wrapped call never runs. I keep kExited at 70 so the exit code stays the same. Folding this into Hit reuses the existing counting, so every override gets exit behaviour at no extra cost. The other option was another subclass, which would keep the duplication. I need to confirm that FaultLayer's write and sync overrides cover the same calls CrashLayer covered, PWrite and FSync. If they route through other entry points, the step numbering changes. The test loop should still run through every step either way.

The test then arms kAnyChange at `step`, non-sticky, in kExit mode, and checks against FaultLayer::kExited. CrashLayer goes away. The test should still show two things: a child killed at any step leaves files that open and check clean with all records, and a step past the last change exits 0. Non-sticky is fine because the process ends on the first hit anyway.